When killmails load, the stored killmail stubs are read from the persistent store synchronously on the main thread. This happens both at the start and after new missed stubs are inserted. The read can stall the UI while the writer is busy. It can also return rows that queued writes have not reached yet. Showing the stored stubs should not block the main thread, and the stubs shown should reflect the writes queued before the read.

Today `loadKillmails` reads stored stubs by calling `m_persistentStore->killmailStubs(id)` directly and setting `killmailStubs`. It does this twice: once up front, and again right after `insertKillmailStubs(missed, id)`. The second read comes straight after a queued insert, so it can block behind the writer or race it. The wallet load-more path is moving the same way, reading on the writer's thread behind queued writes and leaving the main thread free. I'll follow that pattern with an awaitable helper, `syncing::showStoredStubs(*this, id, generation)`, that reads and shows the stubs and reports whether it succeeded.

Because this adds a suspension point, after each await I need to re-check that the read succeeded, that `self` is still alive, and `isOwnerCurrent(id, generation)`. If any check fails, the coroutine returns rather than acting for a stale owner. The helper is passed the generation, so it can probably avoid showing stubs for a superseded load. A test should hold the writer, start a killmail load, and check three things: the main thread is not held, nothing is shown early, and the stubs appear after release, including ones just inserted.